The git credential helpers can attach a device proof tag to the events they sign only through the harness's device broker, and only when stored sessions are disabled. A machine that already holds its own device key never has that key used, so its events go out without the device signature unless a broker happens to be set up. The helpers should tag with this machine's existing key whenever one is present, ahead of any broker. They must never create a key. If the key cannot be read, they should warn, or fall back to the broker when the broker may be used.

Today `device_tagger_from_env` looks at nothing but the broker. It returns a `BrokerTagger` when `stored_session_disabled` holds and both `ZORV_DEVICE_BROKER_URL` and `ZORV_DEVICE_BROKER_SECRET` are set. Otherwise it returns no tagger and no warning, and the comment in that function even says the device key is not read yet. `DeviceTagger` is a variant with one alternative, and `tag_helper_event` always goes to the broker.

I'll add a second alternative that holds an opened `auth::DeviceKey`, and look for it first. I open the key through `auth::device_key_directory(env)` and a `FileSecretStore`, using `load_device_key`, not the load-or-create form. A helper run must not leave a key on disk, and opening must leave the directory untouched when no key exists. If a key is present, it wins even when the broker is configured, because a local proof needs no network round trip. If the directory can't be found or the stored key is corrupt, I record "device key unavailable: ..." as the warning. I don't return right away, though, because the broker may still apply. When it does, the broker tagger replaces that warning, since the event still gets a device tag. When it doesn't, the warning stays and the event goes out untagged.

In `tag_helper_event`, a local tagger calls `auth::attach_device_tag`, which takes the event by value. So I must keep the caller's event and pass a copy, so that a failure can still return the untagged event together with a `DeviceTagError` of kind `Key`. The broker path stays as it is. The header comment and the comment on `TaggerChoice` need updating to describe this precedence.

Tests should pin these behaviours down. A key in the directory is chosen over a usable broker, and the broker gets no connections. A keyless directory stays empty after the lookup. The existing broker-choice cases need a keyless `LOCALAPPDATA`, or they would pick up whatever key the real machine has. A corrupt key file with the broker not allowed gives exactly the warning text and no tag; with the broker allowed it gives the broker's tag and no warning. Finally, the local tag comes last in the tag list and verifies over the event as received.